Today each caller sends a command by copying bytes into Link's TxBuf by hand, and checks for a reply by reaching into SerialObj->GetRxOK() directly. The all-memory transfer also sets and restores its flags and the current record inline. I want one shared way to send, to check the reply, and to bracket the transfer, so these steps stay consistent and cannot drift apart.

Right now ParamSend::send and ParamLib::ask each copy an initializer list into TxBuf and call SendTx, and SendNO fills three bytes by hand. The reply check is also repeated. ParamLib::replied guards against a null SerialObj, while SpeakerEQLoad does its own check and TopWind::RB700Connect calls SerialObj->GetRxOK() with no null guard at all. I'll give Link a Send method for the copy-and-SendTx step and a Replied method that does the null-checked GetRxOK() != 0. The existing helpers then forward to these, ParamLib loses replied, and RB700Connect picks up the guard.

SendAllBankData clears AllBankDone, sets AllBankFlag to 1, saves CurBank and sets it to 0. Only at the very end does it put the three back. A guard object whose destructor restores them ties the cleanup to scope, so any early return added later cannot leave the T flag set. It should be non-copyable so the restore runs only once.

Tests should check three things. Send writes exactly body.size() bytes. Replied is false with no SerialObj. After the run, CurBank is back to its saved value, AllBankFlag is 0 and AllBankDone is true.